The source tree is being reorganised so that widget and window code lives under a gui area and non-visual logic lives under core. The skin gallery tool still includes the skin widget headers from their old app/skin location. It needs to build against the new layout.

The gallery program, used as "skin_gallery [controls|chrome]", includes ten skin headers through the app/skin prefix. Among them are FlatCheckBox, FlatComboBox, SkinButton, SkinFonts, SkinPicture, TabButton and TitleBarButton. In the reorganisation these headers move to gui/skin and keep their file names. Other moves probably happen alongside. TFormMain and WindowChrome go to gui, settings and copy logic go under core, and the dialogs such as TFormReport and TFormOption go to gui. The old paths will stop resolving, so the gallery has to follow.

All I need here is a prefix swap from app/skin to gui/skin on each include. The header names and the order of the includes stay the same. The Qt includes and the rest of the program are unchanged. The include paths in the build setup for this tool probably need a look so that gui/... resolves from the new root. No behaviour changes. The check is that the gallery compiles, links and still opens both the controls view and the chrome view.